The automation interface can only tell whether a message box is open and read its caption and text, and dismissing always presses OK. Message boxes now carry a heading and can ask a question with two named buttons. Automation needs to see the heading and the buttons and to press a chosen button, so scripts can drive question prompts.

Right now the "messagebox" command replies with open, caption and text taken from window_.Modal(). "dismiss" calls DismissModal() with no argument and replies with the error "no message box" when that returns false. The window's ModalState is gaining a heading and a list of button labels, and DismissModal is taking the label of the button to press, with OK when the label is empty. So the automation layer falls behind unless it passes these along.

I'll add heading and buttons to the messagebox reply. For dismiss I'll read an optional "button" field from the request, defaulting to an empty string so that existing scripts still press OK. DismissModal now also fails when the box has no such button, so I'll change the error to "no such message box", which covers both cases. A test should check that dismissing with "Quit" or "Stay" makes Ask return true or false. It should also check that an unknown button label gives back the error.